The guard's attention map and its warning ages are meant to match what the host computes, but today they do not. Stored times are squeezed into a fixed-width integer and clamped, so very large or very small times come out wrong. An action whose kind is an empty list or an empty map raises an error, where the host treats it as "" and skips it. And one target that cannot be resolved, because of a link loop or a user with no home, stops the search for the data directory entirely. I want the guard's results to match the host's in each of these cases.

Right now build_attention turns each action's ts into an int64 through host_int. It then clamps that value to plus or minus 2^62 and works out the age in int64 before casting it to double. Attention::last_ts is an int64 as well. age_text subtracts in int64, divides a double by 60.0 and rounds with nearbyint. So a time such as 1e30, or a decimal with thirty digits, saturates, and the printed minutes differ from the host's. The host keeps an unbounded int. It takes the difference exactly, makes it a float, and then divides. For the warning it uses true division of two ints, which is correctly rounded, and then rounds halves to even.

My fix is to carry the time as core::HostInt from start to finish: in host_int's result, in Attention::last_ts and in age_text's parameter. Widening to int128 or clamping more carefully would still fail on 1e300 or on big-int JSON values, and those are inputs the host accepts. In build_attention the age is the exact HostInt difference, floored at zero. I convert it to double only for the decay, and throw Unusable if it does not fit, which is where the host would raise. age_text uses a correctly rounded divide by 60 followed by round_half_even. It throws Unusable when the quotient is beyond the float range, and returns "?" when the time is zero.

The kind fix belongs in weight_of. The host does KIND_WEIGHT.get(kind or "", 0), so any falsy kind, including [] and {}, becomes "" and the action is skipped. The truthiness check has to come before the unhashable check. A non-empty list such as ["read"] must still raise Unusable. I need to update the existing test case that expected [] to throw, so that it uses {"read"} instead.

In find_data_dir, host_resolve of an expanded target can throw, for example on a link loop or on "~nosuchuser". The host probably skips those targets. So I catch the exception for each target and leave the other targets and the cwd in the search. The header comment should say this.

The tests should pin down the following. The Match tuple and Row.last_ts switch to HostInt. New rows cover the int64 max, a big-int JSON 10^30, the float 1e30 (whose exact integer ends in ...19884624838656), and "-99999999999999999999", which gives a last_ts of 0. host_int(1e300) should give the full exact decimal. A 4301-digit string should throw Unusable, since it is past the host's digit limit. Kinds of [], {} and 0 should be skipped. For age_text, int64 max should give "-153722867252579584", 10^30 should give "-16666666666666666704873979904", and a -1 followed by 400 zeros should throw. For find_data_dir, a loop target, a user with no home and a valid target in other/ should together find other/.nimbrel. A lone loop target should fall back to the cwd's .nimbrel.

The verdict code and other callers that read last_ts probably still need a look, to make sure they handle HostInt. The risk() helper in the tests still passes an int64 for last, which should convert implicitly.